The font subsetting code that builds embedded faces and their subset names draws warnings from our static analysis and compiler warning settings. It packs several constants into one declaration, uses lowercase unsigned suffixes, tests set membership by counting, mixes unsigned glyph numbers with signed byte offsets and sizes, and uses a braced single-statement loop where the rest of the file does not. I want these spots tidied so the file builds and lints cleanly. The subset font bytes and the six-letter subset tags must come out exactly as they do today.

The composite-glyph walker declares its five flag masks (wordArgs, scale, more, xyScale, matrix) in one constexpr statement. The loca lookup in offset() multiplies an unsigned glyph number by 4 or 2 and hands the result to read32 or read16. Those readers probably take a signed qsizetype position, so the multiplication happens in quint32 and is then converted implicitly. In faceFile, the loop that zeroes hmtx entries for dropped glyphs also mixes types. It runs a quint32 counter against outlines.count(), compares it with a quint16 metrics, and computes qsizetype offsets from both. Each of these is an implicit conversion or a comparison of mixed types, and kept.count(g) is also used as a boolean.

My fix is to pick one index type and convert once at the edge instead of scattering casts. In offset() I convert g to qsizetype first and then do the arithmetic, so the offset is signed all the way. In the hmtx loop I make both the counter and metrics qsizetype, because the values are only ever used to compute signed byte positions, and I cast back to quint32 only for the set lookup. Going the other way, with unsigned offsets everywhere, would push casts into every read and write call. The loca-building loop stays on quint32 because put32 and the set both want unsigned values. For membership I switch to contains. That needs C++20 on the std::set; kept is probably a std::set<quint32>, and I need to confirm the project's language standard allows it. I split the flag masks into one declaration each, change the 2u, 2166136261u and 16777619u literals to uppercase U, and drop the braces around the one-line FNV loop in subsetTag.

On edge cases: metrics comes from a 16-bit hhea field, so widening it to qsizetype loses nothing. The glyph counts fit easily in a signed size, and the hash arithmetic keeps its quint32 wraparound because only the literal suffixes change.

Nothing else should have to change, though other files may get the same treatment. A test should check that subsetting a known font with a fixed glyph set gives byte-identical output before and after this work, covering both short and long loca formats and a font whose hhea metric count is smaller than the glyph count. It should also assert that subsetTag returns the same six letters for a fixed glyph map.